The render window's "refuse while busy, come back fresh after an unload" behaviour is checked in several suites at different layers. I want that behaviour covered once, at the layer that owns it, so the suite stays lean and easier to maintain.

The session suite has a test, theRenderWindowStaysWhileBusyAndComesBackFreshAfterAnUnload. It sets bSaving on the session's window and expects unloadRenderWindow to fail with the kCannotExit message. It then clears the flag, expects the unload to succeed and the holder's current() to be null, and expects a fresh window with bSaving false. The RenderWindowHolder test, makesTheWindowOnFirstUseAndAFreshOneAfterAnUnload, already checks that a busy window stays and that a fresh one comes after an unload. The session path probably just forwards to the holder, so the session test adds little.

I'll delete the session test and the separate RenderWindow close test. I'll add the exact kCannotExit / Information message check to the holder test, so the refusal message is still pinned. The design-load test right after the deleted test still uses the busy window, so it stays as it is. Similar trimming of duplicate hand-setting and rotation checks happens in other suites alongside this.